Conversion and equality for ActionScript values disagree with the Flash Player in three ways. A clip becomes its path string only when a string is preferred, so concatenating with the clip on either side does not reliably give "_level0.name". Strict equality treats NaN as unequal to NaN. In SWF 5, two distinct objects are compared by identity instead of by their valueOf results. Scripts that rely on player behaviour need all three to match.

Right now `toPrimitive` returns a clip's `targetPath` only when `preferString` is set. Otherwise the clip falls through to the generic path. I am making the clip case ignore the hint, so it always yields its path whenever the path is non-empty. An empty path still falls through as before. In `strictEquals`, the Number case uses plain IEEE `==`, so NaN never equals NaN. I add an explicit `std::isnan` check on both sides, because the player treats NaN as strictly equal to itself. Since `abstractEquals` defers to `strictEquals` when the types match, it inherits this too.

For `abstractEquals` under SWF 5 (`version() <= 5`), I call `valueOf` on two distinct non-clip objects and compare the results. Boxed numbers and strings then compare by value. A plain object's `valueOf` returns the object itself, so if either side is still an object after that, I return false instead of recursing. That also keeps the recursion bounded. Clips are excluded because they should still compare by identity. Elsewhere, Add2 now converts the operands in a particular order, and Less2/Greater call `valueOf` directly rather than `toPrimitive`. Tests should cover `"" + clip` and `clip + ""`, NaN === NaN, `new Number(1) == new Number(1)` true in SWF 5, two plain objects unequal, and SWF 6 behaviour unchanged.